Every mesh-handling subcommand (crack, grid, convert, check, stats, highorder, sizemap, proximity, info) repeats its own check for an unknown mesh extension. The ones that write meshes also repeat their own check of the --version value. These copies can drift in wording or in the accepted range. Each subcommand should keep exactly its current messages and behaviour, and the logic should be defined once.

In run_crack, both input and output paths are checked with find_mesh_format. If either lookup returns null, the usage error is built inline as "unknown mesh format of '<path>' (known: …)" using known_mesh_extensions(). The --version option is then parsed with parse_int, checked against the range 1 to 3, rejected with "--version takes 1, 2 or 3", and stored in write_options.version. The same blocks appear almost word for word in grid, convert and others. run_solution_convert adds a solution-format condition inside its own version block. I'll route all of these through two shared helpers. unknown_mesh_format(path) gives back an optional message. read_version_option(arguments, target) gives back an optional message and writes the target only when the option is present and valid.

Returning the message rather than calling usage_error inside the helper keeps the Command dependency out of it, and matches the existing collect_parameters pattern. The edge case is that an absent --version must leave the default untouched. In the solution converter, the check that rejects --version for '.bb' output moves out of the version block and runs only when the option is given. Because it now comes after read_version_option, an out-of-range value is still reported before the format complaint, the same order as today. Tests should check that both messages are unchanged, including the values 0 and 4 and a non-number.